When a code lock's data file names a sound or a window image that the packages do not contain, the mistake only shows up later, far from the file that made it. The error does not name the file, the line or the key. An answer entry that matches no button's value is worse: the game loads fine, and then the lock can never be opened. Authors need both mistakes reported when the code lock is read. The report should give the file, the line, the key and the lock's id, and where possible it should suggest the nearest valid name.

Today read_code takes the button, success and failure sound paths straight from the node's string(folder, subfolder, extension) helper. It does the same for the two skin images. That helper builds a path but does not check that the package holds the entry. A typo in a sound name therefore reaches the Sound component unchecked, and whatever fails later cannot say which YAML line caused it. The answer list is read with answer[i].string() and passed to add_answer_item with no check at all. The buttons are read just before it, and their values are used and then thrown away.

For the package references I'll call the shared packaged_file(node, folder, subfolder, extension) from the new references helper instead of node.string(...). It takes the node itself, not a string, so it can name the file, line and key through place_of. It can offer a "did you mean" among the names in that folder, and it can point out when the name exists under another extension, such as a WAV sound. Writing a local existence check in read_code would duplicate that logic and give less useful messages. The other readers are moving to the same helper, so this keeps the messages consistent across item kinds. The five call sites keep their argument order, so the resulting paths should be unchanged.

For the answer I need the set of button values, so I'll gather them into a std::vector<std::string> while looping over buttons. I'll pass values.back() to add_button so each value is read only once. Then, for each answer item, if contains(values, value) is false, I'll call check_impl with __FILE__ and __LINE__. The message will be the item's place_of, its path, the lock id, the missing value, the consequence ("the lock could never open"), and did_you_mean against the button values. A vector is fine here, since keypads are small and did_you_mean takes a vector anyway. Answers can repeat a value, and buttons could share a value, and neither of those is an error. Only a value that no button produces is.

This needs includes for vector, the error and helpers utilities, and the local references header. I should confirm that check_impl is fatal the way ORVANE_CHECK is. If it returned, add_answer_item would still be reached and the lock would remain unopenable. Ordering also matters: all buttons are read before any answer is checked, so answer entries that come before their buttons in the file still work.

Tests should cover several cases. A lock whose answer is built only from button values must load. An answer entry with a value no button has must fail, naming the file:line, the answer item's path, the lock id and the value, with a suggestion when a button value is close (for example "7" versus "77" or a different case). A button_sound naming an absent package entry must fail at that line. A skin image missing from images/windows must fail the same way.